The C++ sources follow no single layout. Some switch statements put each case and its return on one line, others split them. Some trailing comments have three spaces before them, others one. Some `else if` branches start on a fresh line after the closing brace. A number of lines run well past the width the rest of the code keeps to. I'd like the packet reader, the writers and the benchmark helpers brought into one consistent style, so that running the formatter leaves the tree untouched and future reviews show only real changes. Behaviour must not change at all.

The packet reader works, but its layout drifts from one function to the next. In `describe`, most of the switch crams `case cbor::Text: return quoted(text);` onto one line, yet the `cbor::Negative` case right beside it spans several lines. `valueError` goes further and packs the assignment and the `break` onto the case line. In `readField`, the subtype branch closes with a brace on its own line and the next line starts with `else if`. In `readHeader`, the comment after `m_in.skip()` is set off by three spaces. A few statements run very long: the read call in `refill`, the message truncation in `readFailure`, and the code computation there.

The other sources have the same habits. The XML writer has single-line cases in `defaultXmlType` and `writeEscape`. Some constructors use `{}` bodies inline. The benchmark word lists are packed without column alignment. No single rule seems to be in force, so the clean approach is to apply one mechanical style across the whole project rather than fix files by hand. Hand edits would drift again, and a partial pass would leave the formatter rewriting untouched files whenever someone saves them.

I am keeping to purely mechanical rules. Case labels never share a line with their statements. Trailing comments sit one space after the code. `} else if` stays on one line. Lines past the width limit are wrapped at the assignment or the argument list. Empty constructor bodies get braces on their own lines. Initializer lists of similar items are aligned into columns.

One result looks a bit odd: the `m_byName.emplace(...).second` test in `readFields` breaks before `.emplace`. I'd still accept it as the formatter lays it out rather than restructure the code, since restructuring would mix a logic edit into a whitespace-only pass. The same goes for the nested conditional that picks `typeName` in the CBOR writer. Its hand-aligned layout is left as the formatter produces it.

The edge cases are all about preserving meaning. Splitting `case` bodies must keep every `break` and `return` inside the same case, with no fall-through introduced. That matters most in `valueError`, where `kind` defaults to "Texto inválido" and `ftString` must still just break. Wrapped expressions such as the signed conversion `-1 - static_cast<std::int64_t>(h.value)` must keep their ternary grouping. The raw string literal in `PacketWriter::begin` may only move to a new line, never be split, because its content is emitted verbatim. Comments must move with the statements they describe. Portuguese message strings must stay byte-identical, since tests or users may match on them.

For verification, the existing reader and writer tests should pass with no edits. Any change in their expectations would mean something other than whitespace moved. A good check is that the compiled output is unchanged, or at least that the whole suite stays green. Running the formatter a second time over the result should produce no further changes. That confirms the style is stable and catches any file the pass missed. It is probably worth wiring that idempotence check into the usual build or review steps so the drift does not come back.